The Cancel button is meant to be pressed from the window thread while the run works on its own thread. Today the run goes on copying while the user is being asked. It should wait for the answer, and No should let it continue. The target folder path should belong to that run rather than to global app state.

At present SyncRun::cancel() only asks the question. The existing test answers from inside the run's own checkpoint callback, so nothing proves the run holds still while the box is open. The target folder path sits in the global App().TargetFolderPath. InterruptRequested is a public atomic flag. I am moving stopping and holding into a RunControl. I am also giving SyncRun its own targetFolder(), set on the run's thread, plus an atomic m_targetMade that cancel() can read from the window thread. A global path that two threads read is exactly the kind of sharing I want to remove, so targetFolder() is only read once run() has returned.

This window test is called from the skipped-items viewer, after the run has returned and before Close deletes the target. So it should check w.run().targetFolder() instead of the App() field. The threaded engine test pins down four things. The run is holding while the box is shown. No checkpoint passes while the question is open. No lets more files get copied. Yes stops at the checkpoint where the run waited.